The instance-marker tests check the "win32_event: OpenEvent failed" text in a separate test that probes a name nobody ever held. The killed-holder test opens the freed name and expects only a std::runtime_error, so the message is never checked in the case that matters: a marker freed by a dead holder. The text should be checked there, with one test fewer.

RefusesASecondHolderAndIsFreedWhenTheHolderIsKilled kills the holder, confirms is_held is false, then expects opening win32_event by name to throw std::runtime_error. It does not look at the message. OpenFailureCarriesTheLaunchersText checks that message on a name from unique_name("nobody"), which was never created. That is the weaker case. What I want to pin down is that a name freed by SIGKILL fails to open with the same text the launcher expects. A separate test would repeat the setup, so I will fold the check into the existing test and drop the standalone one, in line with trimming redundant tests elsewhere.

Inside EXPECT_THROW I wrap the open in a try/catch that runs EXPECT_STREQ on e.what() and then rethrows. The type check still passes, and a wrong message is reported on its own. Every comma in that block sits inside parentheses, so the macro still sees exactly two arguments. After removing the old test I need to check whether unique_name has other callers, so no helper is left unused.